When the service starts without access to its firewall engine (for example, without CAP_NET_ADMIN, so nftables cannot be opened), it still reports Running, and then every connect fails. The start should fail before Running, with an error that names the firewall engine as the cause.

Right now, service_main calls env.steps.remove_own_firewall_objects() early in the start, after holding the data folder. It calls it again at shutdown. The interface returns void and drops every failure. ConnectSteps even discards the result of firewall::remove_wfp. So an engine that cannot be opened goes unnoticed, and the service goes on to recovery and Running. A missing object is no problem. An unopenable engine is, because every later connect would fail anyway. I'll make the step return ipc::Result<> that fails only when the engine can't be opened. In the start path, its error goes back out with a prefix, "the firewall engine (nftables) cannot be opened: ", and the error code stays as it is. At shutdown the result is deliberately ignored, since teardown should carry on regardless.

Every NetworkSteps implementation, including the test fakes, needs its signature changed to return Ok. ConnectSteps should pass through the result of remove_wfp. A test in the single-instance suite should inject a wfp_engine_open_failed error and check several things: the start ends with that code, the message starts with the prefix, only the "firewall" call happened (no recovery), and the host gets no reports.